When the parameters screen first opens, nothing is loaded yet. Even so, the Confirm, Cancel and Verify buttons on its tool bar can start out enabled. The menu currently disables Verify only on its own. The screen should open with nothing to confirm, cancel or verify, and the tool bar and menu should agree until a state change applies the normal enabling rules.

Today createMenus in TfrmParametros disables a fixed set of menu actions at start-up: listing, printer setup, include, delete, search and verify. The matching tool buttons sbtConfirmar, sbtCancelar and sbtVerificar are left as they are, so the tool bar can offer commands that the menu does not, or the reverse. The form has no record loaded at this point, so none of these three commands makes sense. I would rather drive the start-up state from the buttons and copy it into mnuConfirmar, mnuCancelar and mnuVerificar than disable each menu item separately. That makes the buttons the single source for the initial state, and the two surfaces cannot drift.

mnuVerificar therefore leaves the plain disable list, because it now takes its state from the button. It still needs checking that the later state-change logic updates both the buttons and the menu actions. A test should open the screen and assert that all three buttons and their menu actions start disabled.